On clustered point sets, the point solver's cells keep the sparse outskirts inside wide cells for many rounds. That is where a well-spread selection actually lies, so the search spends its rounds in the dense clusters and narrows in on the answer slowly. Splitting should shrink the geometric extent of those outer cells quickly, and it must still always produce two non-empty children.

Today PointSolver::split picks the widest axis of the cell's box and runs nth_element at the middle index, so each child gets half of the points. With tight clusters, the median lands inside a cluster. The few outlying points then share a cell whose box still spans most of the space. A good dispersion selection mostly sits in those outskirts, so their cells stay coarse for many rounds and their bounds stay loose. I want to split the box instead: cut at the midpoint between cell.low and cell.high on the widest axis and partition the points with at-or-below on one side. Each child's box is then roughly half as wide, however the points are spread.

The cell boxes are tight, so a cut at the midpoint of a nonzero extent should leave points on both sides. Rounding could still leave every point on one side, giving an empty child and a cell that never shrinks. When the partition point ends up at cell.lo or cell.hi, I fall back to the old median nth_element. The existing path for equal coordinates on the widest axis stays as it is. A test on clustered data should pin down that both children are always non-empty and that the solver's optimum still matches the brute-force results.